Mesh booleans can come out with bad boundaries. When an intersection segment leaves a triangle's side and returns to it, Triangulate2D treats segments lying on that side, up to rounding, as crossing. The split also yields zero-area pieces along sides. The triangles that get split should tile exactly, and no zero-area pieces should reach the boolean result.

Today SegmentsCross2D rejects as parallel only segments whose cross product f falls below an absolute 1e-15. Two segments that both run along a triangle side, equal only up to rounding, have a small but non-zero f. So they pass that check, and the piece between them is taken as crossing the side. I want a relative test instead: if |f| is below 1e-9 times the product of the two lengths, the directions differ by under about 1e-9 radians and the segments do not cross. The header comment needs the same wording. Tests should include a near-collinear row and the leave-and-return loop case.

Flat pieces are a second problem. OnOrInProperTriangle already computes flatness as doubled area below 1e-9 times the longest side squared. I'll expose that test as zavo::IsFlatTriangle2D so that SplitTriangles can skip flat pieces. Their sides would otherwise pair with real boundary edges during gap repair, and that pairing probably needs checking in CloseMeshGaps.